When the command line fails to sign, pack or harden an APK, it says too little. Signing and packing failures end in one loose text. The JSON result has no separate field for the reason, so scripts cannot read it. A rejected channel list line gives its number but not its text. A failed harden run reports only the step and its state, even when the client gave a code and a reason. Packing also stays silent about notices that are not errors. Every failure should state its cause clearly, in the text and in a structured field.

Today `runSign` keeps a plain `QString why`, seeded from `rotationWhy`. It passes that string to `VaruSignTool::signFile` or `signWith`, then builds the message by joining `signText(code)` and `": " + why` when `why` is not empty. `runPack` does the same with `tool.reason().trimmed()`. Both call `failed()` with only a message, so the JSON entry gets no field holding the reason. `runHarden` ignores whatever the client said about a failure. It reports `outcome.step` with `stateText` in brackets, always under code -1.

The sign tool and the pack request now carry a `VaruFailureReason` with Chinese and English texts instead of a bare string. The CLI should use that object: pass `&reason` into the sign calls and take `tool.reason().english()` from the packer. `rotationWhy` becomes the English half of the starting reason, with an empty Chinese half. The shared format of status plus `": "` plus reason, with no suffix when the reason is empty, belongs in one place. A small `failedWith(input, code, status, reason)` helper wraps `failed()` and also puts `{"reason": reason}` into the JSON. Sign and pack then share one code path and one output shape. The other option is to keep joining strings at each call site, but then the JSON field would still be missing.

`packText` for `KeyMissing` currently tries to explain everything in one long phrase. Since the reason now follows the colon, the status can shrink to "no such <meta-data>", and the reason carries the detail. I should check that the pack tool really fills in a reason for that case, so the message does not get weaker. The old code trimmed the pack reason. I need to make sure `english()` does not return text with stray whitespace, or trim it inside the reason type.

For a bad channel list line, the message now also quotes the offending text, run through `varuEscaped` so that control characters or quotes cannot break the terminal line. I take it from `channels->value(0)`. That only works if `VaruChannelList` puts the rejected entry first in the list when it returns `BadChannel`, which I believe it does but must confirm. After a successful pack, the packer may also have a non-fatal notice. I print it through `message()` with the escaped APK path when `noticeEnglish()` is not empty.

For hardening, `VaruHardenRun::Outcome` needs a `failure` member with `code`, `step`, `reason` and its own `english()`. When `failure.code` is non-zero and `stoppedBy` is zero, I report that code and that text, and add `step` and `reason` to the JSON. In every other case I keep the old step plus state text under -1, so a stopped run or a failure without a code reads as before. The request side already sets codes and reasons through `fail()`, including the missing output folder, missing keystore and missing channels cases, so those now come through.

Tests should cover these cases:
- a sign failure caused by rotation gives "signing failed: <why>" and a matching `reason` field;
- an empty reason gives the bare status with no trailing colon;
- a pack `KeyMissing` gives the short status followed by the tool's reason;
- a bad channel line names both the line number and the quoted text;
- a harden failure with a client code shows that code, `step` and `reason`;
- a stopped harden run still shows the old form under -1.